When a track has a long filename or long metadata values, the inspector grows wider to fit them, which pushes the layout around. The filename should stay on one line and be cut at the panel's edge. The value labels in the property rows should stay right-aligned and never force the inspector wider.

Right now the filename label in InspectorView gets setMinimumWidth(1). That is meant to let it shrink, but QLabel's size hint is still its full text width. In the Preferred policy the layout treats that hint as what it wants, so a long filename still widens the inspector. Setting the horizontal policy to Ignored makes the layout disregard the hint entirely. Vertical stays Preferred so the row height is unchanged. The label then takes whatever width the row gives it and the text is cut at the edge. I'll update the comment to say why.

In the row builder, the value label sits after addStretch(1) and has no stretch of its own. I'll give it stretch 1 and right-align it so that, as it gets room, its text stays flush right like before. I should check that the row layout and the locked row don't reintroduce a width floor. A test should set a very long filename and assert that the inspector's size hint width doesn't change.